The hosted VST3 tests check what a host sees of the plug-in, its audio against the in-process processor, its state round trip, and the editor opening while audio runs. Nothing exercises what plug-in validators and DAW automation actually do: set parameters at random from the message thread and the audio thread at once. This has to happen while the editor opens and closes and the host re-prepares the plug-in at other sample rates and block sizes. Threading faults in the editor, parameter displays or listeners go unnoticed until a validator or user hits them. We need a test that does this. It must be reproducible from a seed given in the environment and check the values the plug-in keeps.

The present AudioThread helper plays noise through a plug-in on its own thread. It always uses 256-frame blocks, sleeps a fixed 5 ms between them, and only stops in its destructor. That is enough for the existing editor test, but a fuzzing test needs audio at several rates and block sizes, with the host's automation running on the audio thread. It also needs to stop the audio deterministically before it checks anything. I will give the constructor the frames per block, the sample rate and an optional callable run before each block. The sleep becomes the block's real duration. I will also add a stop() that is safe to call twice, because the destructor calls it again. Default arguments keep the existing callers unchanged.

For the test itself I want the rounds a validator walks through: three rates (44.1, 48 and 96 kHz) and three sizes (64, 512 and 1024), with each rate paired with two sizes. Each round prepares the plug-in, plays audio and fuzzes, then stops and releases. The seed comes from SORVANE_FUZZ_SEED when it is set, otherwise from a fixed value. I will print the seed and record it as a test property so that a failure can be repeated. Only the values each thread chooses are reproducible, not how the threads interleave, and the comment should say so.

The hard part is choosing what to assert while two threads write parameters. If both threads could set the same parameter, no last value would be defined. So each round splits the parameters: alternating indices go to the message thread and the rest to the audio thread, and the split flips in the next round so every processor parameter the editor does not write gets both roles. The wrapper's extra bypass parameter always belongs to the audio thread. So do the parameters the editor writes itself, checked through editorWrites on the parameter table, because an open editor would otherwise race the message thread's recorded value. The message thread walks its parameters in shuffled turns, so each is set several times a round, and it keeps the last value of each. For every value it also checks what a validator reads back: getText is not empty, getCurrentValueAsText matches it, and getValueForText stays within 0 to 1.

The editor is toggled halfway through each round. Because of that, it stays open across every other stop and prepare, as a host may leave it. When opened, it is added to the desktop and made visible, so its painting and timers actually run. When closed, getActiveEditor must return null. Between slices of changes I run the dispatch loop for a short time, so that async updates and repaints interleave with the audio thread.

After stopping the audio I process one more cleared block, because the wrapper probably hands pending parameter changes over with the next block, as a DAW does. Then I read the state into a second instance using the existing readStateInto. Each message-thread parameter must match keptValue for its last set value within 1e-6. The audio thread must have played at least one block with finite output.

At the end I destroy the editor and pump the message loop again so that deferred deletions run, then confirm no active editor is left. Most of the value of this test comes under AddressSanitizer and ThreadSanitizer, where a use-after-free or data race between editor, listeners and audio shows as the fault itself. In a plain build it still catches wrong kept values and non-finite output.